Several tests simulate a cash register that has "gone away" in three ways: unreachable, reset, or silent. Each test spells out its own list of those three ways and its own setup branches. This duplication lets the tests drift apart, and adding or changing a failure mode means editing every copy. The ordering and hostile-register tests should share one definition of the ways a register can vanish and one way of staging each.

Today tst_Ordering::supplementsOnARegisterGoneKeepTheTicket_data adds three hard-coded rows: "unreachable", "reset" and "silent". The test body then builds an UnansweringHost and branches on the string. For "unreachable" it points the link's port at that host. For "reset" it closes the caisse connection and stops listening. For "silent" it does nothing. tst_HostileRegister::vanishedRegisterHoldsNoTapLong repeats the same string list and the same if/else chain, and it later checks gone == "silent" to choose its probe expectation. I'll pull this into a helper, GoneRegister, that owns the list of ways and stages each one. Constructed from the caisse and the way, it applies the setup. The helper also gives the port the terminal's link should use, so callers always call setPort instead of doing that only in the unreachable branch. For reset and silent, that port is probably just the caisse's own.

I use ways() to build the data rows and refusesConnections() in place of the literal "silent" comparison, so callers never match on strings. The GoneRegister object has to stay alive for the whole test, because it probably holds the unanswering host. The existing rows should keep their behaviour, and row names should keep coming from the way names.